The local channel server admits at most a few dozen open connections in total. One account that opens many connections and stays silent can take every slot, and then every other account's connections are closed at once until the silent ones time out. Each account should get its own fair share, so that one account's flood keeps no other account out and costs the server little.

Today `LocalChannelServer` keeps one counter, `openConnections_`, against `kMaxConnections`. Connections beyond that cap are closed at once, and silent ones are dropped after `kSilentConnectionMs`. Nothing in the counting looks at who is connecting. A single peer can therefore hold all 64 slots, and each time it is dropped it can open the slots again. I want a share per account, using the kernel's word for the peer, set by `kMaxConnectionsPerAccount` at 8. The total cap stays in place.

The check belongs at accept time, before any `QLocalSocket` is built or read. That is why I replace `onNewConnection` with `takeUp(descriptor, account)`. It returns false when either the account's share or the total is used up, and in that case the caller closes the descriptor straight away. Per-account counts live in a `std::map<uid_t, int>`. Every close path, whether answered, dropped as too long or timed out, must decrement both the total and the map entry, and should erase the entry at zero so the map does not grow.

How the uid is obtained, and what happens if peer credentials cannot be read, still needs a look in the source file. I also have to update the class comment. Tests should pin down three things: a ninth connection from one account is closed while another account is still served, the total cap still holds, and slots come back when connections end.